The sysfs paths the monitors read (backlight, power supply, fans) are fixed at compile time from a generated header. The same paths should instead be readable and adjustable in an already-built trivane binary. The golden scenarios should also be able to check any such binary, for example a copy written by trivane-setup, against the paths it actually carries.

Today the brightness monitor takes max_path and level_path straight from the BACKLIGHT_MAX_FILE and BACKLIGHT_LEVEL_FILE macros in monitors/devices.h. The battery and fan monitors do the same with their own macros. The paths end up as anonymous string literals scattered through the binary, so nothing outside the build can find or change them. I am moving them into one const device_paths object, `paths`, placed in its own section with a tag, a layout, a version and a hash slot. Here the two constants simply point at paths.backlight_max and paths.backlight_level, and devices.h is replaced by monitors/paths.h. I keep the constexpr pointers so the body of brightness_mon stays as it is. That only works if the header declares `paths` in a way that allows constexpr access to its members. I still need to check that.

Fan slots become fixed-size arrays, so the loop in cpu_mon stops at the first empty slot. An empty slot would also turn the test's below_sys into an empty string, and the scenario that needs it is skipped. The tests now read paths from the image of the binary under test. They should assert that the image parses and that the scenarios still print exact reports for every path role.